ZelkScript highlighting can be generated for Vim and for TextMate-based editors, but Kate, KWrite and KDevelop users still see plain text in .scr files. We want a KSyntaxHighlighting definition generated from the same command table, so it never lists a command the engine lacks or misses one it has. It should colour environment, label and statement commands when they start a line, plus label names, pseudo targets, attenuation words, numbers, strings, comments and delimiters. Kate caches definitions by their version number, so that number must grow with each Zelk release or editors keep an outdated copy.

The editor-support generator can currently produce a Vim syntax file, a Vim filetype detection snippet and a TextMate grammar. Each is built from the command table through helpers such as WordsOf, Suffixes and Join, together with lists such as kCategories, kPseudoTargets and kAttenuationWords. I want a Kate generator built the same way. I will declare a KateSyntax(version) function in the header that returns the whole XML as a string, so the build can write it out and a test can compare the result against the written file.

The main question is how to express the rules. Kate has keyword lists, but they split words on their own set of delimiters. Our word characters come from kWordCharacters, and commands are meant to count only as the first word of a line, because the same word later on a line is an argument. So I will emit one RegExpr per category: an alternation of that category's words, closed by a negative lookahead on the word class so that a command never matches the start of a longer word, and marked firstNonSpace. KateAttribute maps a category to its item name: environment commands, labels, and everything else as Statement. The label rule also switches into a small "Label Name" context. That context skips spaces and the delimiters '(', '=' and '@', colours the defined name, and pops on the name, at the end of the line, or through fallthrough on anything else, so a malformed line cannot get stuck in it.

Order within the Line context matters. Comments and strings come first. Then the command rules, pseudo targets (a dot plus a suffix) and attn_ words. Then numbers with an optional sign and fraction, also guarded by the lookahead. After those comes a catch-all bare-word rule. Without it, a name like base1 would end up with its digit read as a number. Vector brackets and the delimiters (),;=@ finish the context. Strings stop at a quote or at the end of the line and colour \n as an escape. Comments pick out TODO, FIXME and XXX as alerts. Every item except Comment and String has spell checking off.

All regexes go through a small XmlText escaper for &, <, > and ". The vector brackets are written as &lt;&gt; by hand, since they would otherwise produce invalid XML. For the definition's version I parse the Zelk version string with sscanf into major, minor and patch, which needs <cstdio>, and compute major*10000 + minor*100 + patch, so 1.1.0 becomes 10100. If parsing fails, the parts that were not read stay zero and the number is still an integer rather than garbage. A minor or patch number of 100 or more would overlap the next field, but our version numbers stay well below that. The general section adds the // single-line comment marker and '@' as an extra delimiter for keyword matching.

Beyond the header declaration, the build probably has to call KateSyntax with ZELK_VERSION, write the result to a file the test can reach as ZELK_KATE_SYNTAX_FILE, and install it next to the Vim and TextMate files. I still need to check exactly where those install rules live.

The test should check three things. First, the file the build wrote matches what KateSyntax returns for the current version, which catches a stale checked-in or installed copy. Second, for each category, the alternation in the RegExpr carrying that category's attribute lists exactly the category's command names, read back by splitting on '|'. Third, when xmllint is available, it accepts the file with --noout and exits with status 0, which shows the escaping produced well-formed XML.